The platform code-page conversions now report failure as a result value instead of throwing. The text-encoding code still calls them as if they returned plain strings, so locale-ANSI decoding and exact encoding no longer build. Both paths should go back to raising the same errors as before, named after the system call that refused, so that callers see unchanged behaviour.

Today DecodeText, for TextEncoding::LocaleAnsi, returns platform::CodePageToText(Data, LocaleCodePage()) directly. EncodeTextExactly takes platform::TextToCodePage's result as a std::string for every encoding but Ansi. Now that both platform functions return Result values, that no longer compiles. It would also lose the error, which the platform layer used to turn into an exception tagged "Error:MultiByteToWideChar" or "Error:WideCharToMultiByte".

I keep throwing at this level. DecodeText and EncodeTextExactly promise a plain string or an optional, so their callers need not change. I unwrap each result with the ValueOrThrow helper from lib/SystemError.h, which needs its include. The tag texts come from the DecodeFailure and EncodeFailure constants in the shared header, so every conversion names the refusing call the same way. The round-trip check in EncodeTextExactly stays as it is. Empty input still gives an empty string without calling the system. A test should check that an over-long input, or a code page the system rejects, still throws with the matching Error: name, and that ordinary round-trips still succeed.